The volume list is rebuilt from scratch every time anything asks for it. Each rebuild reads the mount table, stats every mount point and reads the disk labels. Namespace lookups ask for this list all the time, so the repeated work wastes effort even when nothing has been mounted or unmounted. The list should be rebuilt only after the kernel reports that the mount table changed. Overriding the mountinfo source with the DUOPANE_MOUNTINFO environment variable should still read that file directly. There should also be one shared way to undo the escapes in mountinfo fields, not two private copies.

The mount-point cache here already avoids rereading /proc/self/mountinfo. It keeps an fd open and rereads only when `changed()` sees the POLLPRI the kernel raises after a table change, or when nothing valid has been read yet. It keeps only the parsed list of mount points and throws away the raw text. Meanwhile `VolumeTable::read()` opens the source file and parses it on every call, and it has its own private `unescape` that duplicates `unescapeOctal` in the anonymous namespace here.

I plan to move the read-and-parse into a `refresh()` helper and store the text in `m_text` next to `m_points`. I'll expose the text through `MountInfoText()`, which takes the same mutex. The volume table can then compare the text it gets against the text it last parsed and reparse only on a difference. I'm choosing this over adding a second POLLPRI watcher in the volume code, because two readers of the same fd would probably each consume the one-shot notification and one of them would miss changes. The escape decoder leaves the anonymous namespace and becomes `UnescapeMountField`, declared in the header, so both parsers use it. On the volume side, a text that has not changed but parsed to an empty list will be parsed again every call. That costs something but keeps the behaviour correct. The DUOPANE_MOUNTINFO override must bypass the cache entirely, because it names some other file.

Tests should check that `UnescapeMountField` turns \040, \011, \012 and \134 into their characters and passes other text through. They should check that `MountInfoText()` matches what `MountPoints()` was built from. They should also confirm that `VolumeTable::read()` with the environment override still parses the named file.